When the symbol list is sorted by name (F5), demangled C++ names are placed by their raw mangled form, so something like "ns::twice(int)" ends up grouped under "_Z" instead of among the other names by the text the user actually sees. Sorting should follow the shown text. When raw names are toggled on or off, the order should follow whichever text is currently displayed. Without that, the list is confusing and jumping to a name by its typed text lands in the wrong place.

Right now symbols_by_text builds text_order once, whenever its size differs from the symbol count. It stable-sorts symbol pointers with compare_name_texts on symbols.name(), which is the raw table text. symbol_text already returns what is displayed, either the demangled text (cached in demangled_texts) or the raw one when raw_names is set, so the sort should compare that. Calling symbol_text inside the comparator would repeat a hash lookup on every comparison. So I will key each symbol once into a vector of (string_view, pointer) pairs, stable-sort the pairs, then copy the pointers out. The views stay valid because the demangled strings live in the unordered_map, and its element references survive rehashing. This is probably also true of the raw table text.

The cache test must also notice a raw_names toggle, so I will record which mode the order was built in and rebuild when it differs. The stable sort keeps address order among equal texts. The other caller, symbol_first, compares a symbol against a user entry for the text source. It has to use symbol_text too, or binary searches over the new order would disagree with it. A test should sort by F5 and check that "main" comes before "ns::twice(int)", and that "ns::twice(int)" comes before "puts@plt".